Headers are included by bare name, such as "CellCheck.h" or <MemoryImage.h>. A reader cannot tell which part of the source tree a header belongs to, and builds depend on a flat include path. Every include should name the header's directory, so the code's layering is visible where it is used.

This fuzz harness includes CellCheck, CellEditRules, MemoryImage, Options, ScaleDecimal, ScanInfo, ToneCode and Variant by bare name. That only resolves because each of those directories is on the include path. The headers live in separate areas: the image model (CellCheck, MemoryImage, Options, ScaleDecimal, ToneCode, Variant), the editor (CellEditRules) and the dialogs (ScanInfo). I want each include to carry its directory, for example "image/CellCheck.h" or "dialogs/ScanInfo.h". I'm using quoted rather than angle-bracket form so it matches the rest of the tree. The list is sorted by path. FuzzSupport.h stays bare, probably because it sits next to the fuzzers.

Doing this in one file only isn't enough. The same rewrite has to reach every source, header and test that includes these headers, including the CLI verbs and the CLI tests, which now use angle brackets. The build's include directories probably need trimming to the source root so stale bare includes fail to compile rather than slipping through. No behaviour changes. The check is that everything builds and the existing tests and fuzzers still pass.